Checking whether a process is still alive currently reads /proc/PID/stat through the file services. Those services carry the fault-injection seam that tests use to make file operations fail. As a result, a fault meant for the work under test can instead land on this bookkeeping query and make a live process look gone. Asking about a process should never take such a fault.

Today processState reads "/proc/<pid>/stat" with readFile, capped at 4096 bytes, and returns nullopt when the read fails. readFile sits behind the file services' fault seam. Work-item cleanup probably uses this to decide whether a recorded owner still runs, and writeFileAtomically is about to record its temporary as a WorkItem. So a test that injects file faults could see the liveness check fail spuriously. A live owner would then read as dead and its files could be removed. I'll bypass the seam by calling open, read and close directly into a 4096-byte stack buffer, opening with O_CLOEXEC. A zero or negative read still means nullopt. Then the parse runs on the resulting string exactly as before, splitting after the last ')'.

The files.h include goes away and fcntl.h and unistd.h come in. A single read call is enough for a stat line well under the buffer size. A test should inject a read fault and confirm that a live process is still reported as running.